Several test files each define their own copy of the same read/write, deny-none open mode, and one also defines a read-only one. They should all use one shared definition, so that the mode has a single meaning and doesn't drift between test files.

Right now the store fixture holds a static constexpr kReadWrite, made from Access::kReadWrite and Share::kDenyNone. It uses it in Open and Raw. The fault-injection test builds the same OpenMode under the same name. The byte-range lock test builds it again as kShared. The POSIX file test adds kReadOnly besides kReadWrite. These are four local copies of one idea. If someone changed one of them, the tests would quietly stop agreeing on what a plain shared open means.

I'll point every use at named modes in the platform namespace: open_mode::kReadWriteDenyNone and open_mode::kReadDenyNone. The names spell out both the access and the share, which kShared never did. The local definitions then go away. The call paths and dispositions stay the same, so each test should behave as it does now. If the shared constants hold the same Access and Share pairs as the local ones, the existing tests already cover the change. Any other file that keeps a local copy still needs a look.